When a connection filter is active and the kernel applies it, reading the socket tables walks the kernel's TCP table twice: once for IPv4 sockets and once for IPv6 sockets. The kernel keeps TCP sockets of both families in one table, so the second walk repeats work and costs time on hosts with many connections. A filtered read should fetch the TCP sockets of both families in a single dump and return the same rows as before. UDP reads, unfiltered reads and the fallback for kernels that refuse the filter should keep working as they do now.

Today `DumpByNetlink` takes a `bool ipv6`, and `SendDumpRequest` builds one fixed-layout message: a `nlmsghdr` of type `SOCK_DIAG_BY_FAMILY`, an `inet_diag_req_v2` naming one family and protocol, and an optional `INET_DIAG_REQ_BYTECODE` attribute followed by the bytecode. The caller loops over four tables, TCP and UDP for each family. With `kernel_filter` on, each table gets its own dump. The two TCP dumps each walk the kernel's TCP table, which holds sockets of both families.

The v2 request needs a concrete `sdiag_family`, so it cannot ask for both at once. The older `TCPDIAG_GETSOCK` request with a plain `inet_diag_req` carries no family and still returns TCP sockets of both families from one walk. I add that as a second shape of request. The caller passes `AF_UNSPEC` to mean "both families, TCP only", so `DumpByNetlink` and the builder take an `int family` instead of `bool ipv6`. The struct `head` with its `static_assert` no longer fits once the request body differs in size between the two kinds. So I split building from sending: a `DumpRequest` function assembles the message into a vector (header, request body, then the attribute at `NLMSG_LENGTH(request.size())` when bytecode exists), and `SendDumpRequest` only sends bytes. This also makes the request bytes testable without a socket. The states mask is unchanged: `kAllTableStates` alone, or without `kListen` when there is bytecode.

Replies to the older request probably come back typed `TCPDIAG_GETSOCK` rather than `SOCK_DIAG_BY_FAMILY`. `ParseDiagReply` currently skips any message of another type, which would silently yield an empty dump, so it has to accept both types. The body is the same `inet_diag_msg`, so nothing else in the parser changes.

In `ReadSocketTables` the filtered TCP path sends `AF_UNSPEC` and builds bytecode for `AF_INET6`, on the grounds that an IPv6 program also serves IPv4 sockets. After a successful combined dump, a `both_tcp` flag skips the second TCP table. If the combined dump fails, the existing fallback runs an unfiltered per-family dump, clears `kernel_filter`, and the IPv6 TCP table is then read unfiltered as before. UDP stays per family. One point needs a look: when `DumpBytecode(filter, AF_INET6)` returns nothing, both TCP tables are now skipped, IPv4 included. That is right only if "no IPv6 program" really means no TCP socket of either family can pass. I need to confirm this in `DumpBytecode` before relying on it. `ReadProcNet` still takes a bool, so the caller passes `table.family == AF_INET6`.

Other edge cases. With empty bytecode, no attribute is written and `nlmsg_len` is just `NLMSG_LENGTH` of the body, matching the old behaviour. The attribute starts right after the unaligned `NLMSG_LENGTH` of the body, as before. That is correct only while both request structs have sizes that are multiples of four, and I should check this rather than assume it. `ReceiveDump` still gets the protocol and the sequence number, and the combined dump uses `kProtoTcp`.

Tests should pin down the following. The bytes of an `AF_UNSPEC` request: its type, length, zero family fields, states, and the attribute header and bytecode at the right offset. Per-family requests should be byte-for-byte what the old builder produced, both with and without bytecode. `ParseDiagReply` should accept `TCPDIAG_GETSOCK` messages and still skip unrelated types. At the table level, a filtered read should issue exactly one TCP dump while returning IPv4 and IPv6 rows. A refused combined dump should fall back to unfiltered per-family reads with no duplicate or missing rows, because `out` is trimmed back to `mark` on failure.